Several places format a tensor shape for error messages by joining its dimensions by hand, and each copy can drift from the others. Shapes in messages should read the same everywhere, as "[1, 57, 288]", without every error path rebuilding that string itself.

Today CheckBatchScores builds its own dims string in a loop, joins the values with ", ", and wraps them in brackets inside the Ort::Exception message. The same loop also sits in VocabSize in the greedy search decoder. The Moonshine decoder now needs to report a shape as well, for an encoder output that is not [1, T, D]. Writing a third copy of the loop is the wrong move. I'll put one ShapeString in onnx-utils, next to ElementTypeName, which already exists there to format message text, and make it return the bracketed form.

In this file I include csrc/onnx-utils.h and replace the loop with ShapeString(shape). The message text stays the same: "and shape [a, b, c]; expected float scores [n, T, V]". The brackets just move into the helper, so the string has to be concatenated without adding its own brackets. An empty shape gives "[]", the same as before. A test on ShapeString should pin down "[1, 57, 288]" and the empty case.